Every weapon kind is still built as one placeholder class. It knows its kind, its record head, its shot speed and its drop chance, but it fires nothing and ignores the rest of its record: the other rows, the shot sprite records and the particle records. The factory should now hand back a weapon of the proper class for each of the fifteen kinds. Each of these weapons reads its own record tail. A kind-14 weapon also needs access to the other records for the burst weapons its timed shots use. Callers keep the same factory signature and the same null cases.

Right now CreateWeapon checks records.Has(kind), and for every kind it then constructs a CGenericWeapon from records.record[kind]. That constructor reads the template head. It then uses two per-kind offset tables, kSpeedOffset and kChanceOffset, with kNone marking a kind that has no speed row or no drop chance. From these it fills m_speed and m_chance and sets m_hasSpeed and m_droppable. GetShotSpeed, GetDropChance, RaiseDropChance and ResetDropChance each branch on those flags. The header comment already describes this class as a placeholder to be replaced kind by kind, so the gap is plain: no kind has its own behaviour, and nothing past the speed and chance fields of the tail is ever read.

The kind classes CWeaponType0 through CWeaponType14 are being declared in a new WeaponKinds header. I include that header here and turn the factory into a switch on kind. Each case constructs its class from the same owner, layer, engine, enemy and record cursor. The default case builds CWeaponType14, and it also passes the records, because that kind keeps a copy of them for the burst weapons of its timed shots. The default can safely stand for kind 14 only because records.Has(kind) has already rejected anything outside 0..14. The header comment says so. I should still confirm that Has does that range check and is not just a null check.

I considered a table of constructor functions indexed by kind, which would mirror the old offset arrays. Kind 14 has a different constructor signature, though, so a table would need a wrapper or a special case anyway. A switch keeps each class's construction explicit and easy to follow. Once each class knows its own layout, the offset tables have no remaining use, so kSpeedOffset, kChanceOffset and kNone go. CGenericWeapon goes too, along with its out-of-line methods and its declaration. Each kind class now has to carry its own speed row, chance and GetKind itself; the placeholder used to hold all of that.

There are other things to change. The test record writer's tail layouts grow an 's' for shot sprite records on every kind and a 'p' for particle records on kinds 3, 8, 10 and 11. Explicit other rows can now come from desc.rows, so a test can set row values instead of relying on fill counters. The fuzz harness has to pass the input buffer into Exercise and abort if GetShotSprite returns a pointer outside it. That pins down that sprite records are read within bounds. The harness comment should also say that the sprite and particle records are read.

For tests, a factory test over a hand-made file should build all fifteen kinds and assert that each is non-null, has the expected dynamic class, and reports GetKind equal to its kind. Some classes probably derive from others: 11 from 10, and 1 from 0. So the check must test the derived classes before their bases, or a kind-11 weapon would be counted as a kind-10 one.

Edge cases to hold on to are the null returns, which are unchanged: a kind outside 0..14, a kind with no record, and a full heap, where placement new through the engine gives null. Deleting each weapon through a CWeapon pointer also needs a virtual destructor in the base, which I expect is already there. Kinds that previously had no speed or chance row should still report zero and treat raise and reset as no-ops.